Messages decoded from a packet capture lose everything the capture knew about them: the MTP3 routing label (OPC, DPC, SLS), the network indicator and service indicator, which packet completed the message, and that packet's time. Users who want to correlate decoded ISUP messages with the capture, or filter by point codes, have nothing to go on. They need these facts carried with each message and available in the message CSV export, including a UTC packet time.

Right now RecordFacts describes a message by its log record: its number, text, octets, marks and report offset. When the input is a capture, nothing about the wire travels with it. I want a small value type next to RecordFacts that holds opc, dpc, si, ni, sls, a 1-based packet number and seconds plus nanoseconds since 1970. I'm making it a plain member, not an optional, because a defaulted struct is cheap and the message store can copy it per row. Two flags matter. `captured` says whether any of it is known. `pointCodesKnown` covers a user part captured on its own, with no routing label. In that case SI, the packet and the time still exist, but OPC/DPC/SLS/NI do not. The CSV writer should leave exactly those cells empty.

Formatting the time belongs here, so the CSV and any later text output agree. It is ISO-8601 UTC with microseconds, or nanoseconds when the sub-microsecond part is nonzero. Negative seconds need floor division so the day boundary is right. That needs <string>. The message store has to keep wire facts per captured row after the oldest rows are dropped. The test should check that captured rows keep their own opc and packet, and that rows read from a log show captured false.